Several capture tests each build the same analytics setup by hand. They write an Analytics.xml that points at a local loopback collector, then wrap its path in an `analytics="..."` attribute. The copies are duplicated boilerplate. Tests should get this setup from one shared testing helper so they stay short and consistent.

Right now the player capture test writes Analytics.xml through `settings.Write` with a hand-assembled GameAnalytics element. The element holds 127.0.0.1, the server's port, and dummy gameKey and secretKey values. The test then builds `"analytics=\"" + analytics + "\""` inline for the PlayerRun. The game logic capture test does exactly the same thing. Every test that wants analytics events repeats this string work, and a change to the file's shape would have to be made in every copy.

I'll put a helper in the Testing namespace next to `Key` and `Press`. It takes the port and a folder, writes the file, and returns the full attribute. Returning the attribute rather than the bare path lets callers pass it straight through. The helper builds the path as `folder + "Analytics.xml"` with no separator, so this only works if `TempDirectory::Path()` ends in a slash. That still needs a check. The tests should keep asserting the same requests as before, which shows the collector is still reached.